The test AltF4AsksToQuitAsTheWindowsCloseDoes checks the wrong-password message once, after the loop. So only whichever case runs last is tested, and it may not be a case that reaches the password prompt. The message should be checked in every case where it applies.

Right now the test loops over cases. Each case carries `yes` and `quits` flags. In each pass it checks that the first shown dialog is "Do you realy want to Quit ?" and that `taTemp.active()` equals `!c.quits`. After the loop it makes one final check: the last message must be "Cannot Exit System !\rWrong password Entered !!!!". That only holds if the final case happens to be one where the user answers yes and the password is wrong. It says nothing about the earlier cases, and it breaks if the cases are reordered or a new case is added at the end.

I'm moving that check inside the loop and guarding it with `c.yes && !c.quits`. That is the case where the user agreed to quit but the system stays open, which is where the wrong-password message should appear. I'm not asserting anything about the last message in the other cases. Cases that quit, or where the user answers no, may show other dialogs, and I haven't checked what those are. Each case should pin down its own result and not depend on the order the cases run in.